When the options dialog opens for a file that has not been rendered yet, "Maintain aspect ratio" links width and height by a stale or default ratio, not the file's own proportions. It should use the opened drawing's view window or the image's pixel proportions from the start.

Today the options dialog gets its aspect ratio from the form's m_aspectRatio, which is only set when a view render completes (from outcome.plan.view.aspectRatio). Before the first render, or for a freshly opened file, the ratio is whatever was left from before. DocumentInfo has no notion of proportions, so the dialog has nothing better to read. I want DocumentInfo to carry an aspectRatio, width over height, defaulting to 1. A drawing's ratio includes margins, and an image's is its pixel size.

For drawings, the ratio depends on the "Extents" setting. So LoadRequest needs the extents value next to fontName, and the loader can run a plan pass to read view.aspectRatio. For pictures, the ratio is width over height, falling back to 1 when the height is zero. After a render with new settings, the stored ratio should be refreshed so it stays current. The dialog then prefers document->aspectRatio and falls back to m_aspectRatio when there is no document. A test should check the ratio of a non-square image and of a zero-height image, and that a drawing's ratio matches what PlanRender gives for the chosen extents.